The test fixture setup builds five PKCS#12 files a user might pick: one without a password, one with only the certificate, one with the certificate plus the CA chain, one with only the key, and one in legacy format. Each file comes from its own near-identical openssl call. The repetition hides what actually differs between the files, and adding another variant means copying a whole block. I want the setup rewritten so each variant is stated once, by its file name and distinguishing options. The generated files and their contents must stay exactly the same.

Right now the init slot creates a TestPki, runs create(), and then makes five separate m_pki->openssl calls, each wrapped in QVERIFY2. Every call starts with "pkcs12", "-export" and ends with "-out" and a file name. In between sit the parts that actually differ: the -inkey/-in pieces from the local key and cert lists, flags such as -nokeys, -nocerts, -legacy or -certfile ca.pem, and the -passout value. The nopass variant also carries -keypbe NONE, -certpbe NONE and -nomac. Because of all that boilerplate, the real difference between variants is hard to spot. That is the whole motivation here, since there is no functional bug.

I'll build a list of pairs, each holding the output file name and the argument list that belongs only to that variant. Then I loop over the list, wrapping each entry in the common prefix and "-out". I considered changing TestPki to add a helper for pkcs12 export. That would reach beyond this file, and the local list keeps everything visible where the fixture is built. A plain QList of QPair fits well enough for five entries, and no new type is needed.

The argument order must stay the same so openssl behaves exactly as before. For example, certchain keeps -nokeys and -certfile ca.pem ahead of -in, and nopass keeps key then cert, then the pbe flags and the empty passout. Passwords have to remain "heslo" for three variants, "stare" for legacy and empty for nopass, because the tests probably open these files with those passwords. QVERIFY2 inside a range-for with no braces still returns out of the slot on failure, which matches the current fail-fast behaviour. The shared error string also still reports whichever call failed.

The damaged.p12 creation that follows stays as it is. The test functions that consume these files need no change, since the names stay the same. To check the refactor, I'll rely on the existing tests that load nopass, certonly, certchain, keyonly and legacy. They should pass unchanged, which shows the files still come out with the same contents and passwords.